Input events carry window-system timestamps. Mapping these onto our monotonic clock currently depends on an estimate that has to settle over many events, so the first events after start-up or recalibration land at approximate times. Where the window system stamps on the operating system's monotonic clock, events should map to their exact time right away.

Today the mapper learns its offset only statistically. observe() and feed() collect samples of arrival minus stamp, and the offset comes from that deque, so early events are placed using a rough offset. On Linux, though, a local X server or Wayland compositor stamps input in CLOCK_MONOTONIC milliseconds modulo 2^32. If the caller tells the mapper how far that clock runs ahead of ours, the true offset is known except for a whole number of wraps. I will add setSystemClock() and clearSystemClock() to the header, a private onSystemClock() that rounds each sample to the nearest wrap multiple, and two members to hold the state.

I keep the estimator rather than replacing it, because the stamps may come from a remote server or from another clock. So a sample is snapped to the exact value only when the implied delay is at least zero and under one second. Otherwise the raw sample is used. The caller refreshes the offset on every spontaneous input event it observes and on every submit, and clears it when the clock has no system time, which the fake clock reports as -1. Tests should check that a fitting stamp maps exactly from the first event, including across a wrap. A stamp that is off by more than a second, or that is in the future, should fall back to the estimate.